Small model documents written in turn use 256 KiB output blocks. When the writing thread takes the output, it still gets 1 MiB blocks whatever the input size, so small documents miss the cache benefit and touch fresh memory they never fill. Both paths should choose the block size the same way, based on input size.

Today `write_document` passes a local constant, `in_turn_block_size` (256 KiB), to `write_model` when formatting in turn. Its comment credits the smaller block with staying in the processor's cache for the system's copy and needing fewer fresh pages. The threaded sink that `convert_input` starts through `start_threaded_sink` gets no block size at all, so it probably falls back to `default_block_size`. The in-turn path also uses 256 KiB for large inputs. Above `min_parallel_input`, 1 MiB blocks would save hand-overs.

I'll declare one function in this header, `output_block_size(input_size)`. It returns 256 KiB below `min_parallel_input` and `default_block_size` at or above it. It sits beside `reads_ahead` and the thread planning, so the CLI can call it for `start_threaded_sink` and `write_document` can call it with `request.text.size()`. The old constant and its comment go away, and the header documents the reasoning. `start_threaded_sink` has to accept the extra argument, and that still needs a look. A test should pin the boundary: an input one byte below `min_parallel_input` gets 256 KiB, and an input of exactly `min_parallel_input` gets `default_block_size`.